A job is judged finished when the encoder says so, even if the file it wrote is empty or cut short. We want each part's output checked against the stretch of source it was meant to cover, so that a truncated or failed part is not passed off as done.

Right now a job plan only carries Parts, which are command-line pieces: " -chapter a-b " strings, built directly for a single range or taken from ChapterParts for a split, or a time piece built from the start and end seconds. Nothing in TJobPlan records, in numbers, what a part should span. A judge that compares an output's length with the expected span would have to parse those strings back, and that is fragile. So I'll add a Ranges vector parallel to Parts, using the TPartRange struct from the judging header. I'll also add ChapterRanges, which returns the same split as data. ChapterParts then gets rebuilt on top of it, so the two can't disagree on the First/Last/Every bounds or on the empty result when First > Last or Last < 1.

PlanJob has to fill Ranges on every path. The single-range path adds one chapter range, the split and range-split paths call ChapterRanges, and the time path uses To = 0 when the end isn't a real cut. Tests should pin down that ChapterRanges and ChapterParts agree part for part, that they treat Every below 1 as 1, and that Ranges.size() equals Parts.size() in each PlanJob branch.